If an X11WindowPicture outlives the Qt application, for example when it is held by a static or destroyed during shutdown, its destructor still issues xcb calls on Qt's connection, which may already be gone, and this can crash on exit. Destruction should work at any time while still unmapping the shared memory.

The destructor does four things on `connection_`: it discards a pending reply, frees the GC, detaches the SHM segment, and flushes. Only after that does it `munmap` `bits_`. `connection_` is probably borrowed from Qt's platform native interface rather than owned by this class. Once the QGuiApplication is destroyed, that connection is probably closed, so each xcb call can touch a freed connection. The server-side GC and segment go away when the connection closes anyway, so skipping them then loses nothing. The mapped memory, however, belongs to us.

Using `qGuiApp` as the guard is cheap and reflects when the connection is alive. I could instead track ownership or hook aboutToQuit, but that adds state for no gain. The `munmap` has to stay outside the guard. I still need to check whether other methods touch `connection_` late. A test should destroy a picture after the app is gone and confirm there is no crash.